The lens description goes by `spec` in some places, such as the calcSag and calcLensGeometry declarations, the geometry helpers and the ray trace, and by other names elsewhere. I want one name, `lens`, used for the LensSpec parameter everywhere, so reading across files is easier. Behaviour must not change.

In this header, calcSag and calcLensGeometry take their LensSpec as `spec`. The geometry helpers do the same: backPowerFor, formPlusLens, formMinusLens and lensWeight. So do traceOblique and traceChiefRay in the ray trace. A parameter name in a declaration has no effect on callers, so renaming it to `lens` only changes documentation. In the definitions, every use inside the body has to be renamed too, including the calcSag calls inside formPlusLens and traceChiefRay. Anything I miss would either fail to compile or, worse, pick up some other `spec` in scope, so I will check each body.

The awkward part is the tests. They already have a free helper function called `lens(...)` that builds a LensSpec. A local variable named `lens` would shadow it. That would break declarations like `LensSpec lens = lens(2, 6, 60);`. So I rename the test locals and the GeometryCase field to `lensSpec` rather than `lens`. The existing expectations stay the same, and they pin down that the rename leaves the numbers unchanged.